When the catalogue database reports its own spelling of FILELIST or of its columns, we take that spelling but still write it into statements without quotes. On PostgreSQL, an unquoted name is folded to lower case. So a table created as "FILELIST" is not the one an unquoted FILELIST names, and our inserts, newest-row lookups and list reads miss it or fail. Statements should name tables and columns so that the database resolves them to exactly the spelling it reported. Names the database did not report should still be written unquoted, as before.

Today SchemaNames keeps one text per slot: the table name or a column name. Reset fills every slot with the built-in upper-case names. Adapt asks the driver for the listed tables and columns. MatchName upper-cases each listed name, compares it with the slot texts, and on a match copies the listed spelling over the slot's text. Table() and Column() hand that text out, and the statement builders paste it straight into their templates. So the adaptation records the right spelling but gives it to the database unquoted.

That is the cause. PostgreSQL folds unquoted identifiers to lower case. If the table really is "FILELIST", the database lists it as FILELIST, MatchName keeps FILELIST, and the statement writes FILELIST bare. PostgreSQL reads that as filelist and the lookup fails. Only a quoted identifier makes the database take the exact spelling it gave us.

I don't want to quote everything. A name the database never reported is still only our built-in guess, and it has always gone out unquoted. Quoting it would make a lower-case table on PostgreSQL unreachable. So quoting follows one fact: whether the database reported this name. I also don't want to quote at each call site, because the statement builders would then need to know which slots were matched.

So each slot gets a second buffer holding the statement form, two bytes wider than the text for the quotes. A static SetSql fills it. When the name was not reported, it copies the text unchanged; Reset uses that path for every slot. When the name was reported, it wraps the text in double quotes. MatchName takes a new callback, mark, and calls it on the slot it just overwrote. Both Adapt callers pass a lambda that calls SetSql with reported set to true. SqlTable and SqlColumn read the new buffer. Table() and Column() keep returning the plain text, because Find and any messages still want bare names.

I don't escape embedded quotes. A reported name only matched because it equals a built-in name apart from case, and the built-in names are letters, digits and underscores, so no quote can appear in one. I'll say that in a comment in SetSql. A duplicate listing, say filelist and then FILELIST, doesn't double-mark anything. After a lower-case first match the slot text no longer equals the upper-cased form, so no later listing matches that slot. The slot keeps the spelling that matched first and is quoted with it. Since Adapt can run again on reconnect, Reset has to rebuild the sql form along with the text, which the Reset change does.

The callers change too. PrepareStatements, FetchNewestRow and ReadFileList must switch from Column/Table to SqlColumn/SqlTable, including where the table name goes into the template. Quoting adds bytes to every statement, so the statement buffers need checking. The list query grows enough that it probably wants a larger buffer. Tests should pin down several cases. Without adaptation, SqlTable and SqlColumn equal the plain names. After matching a listed FILELIST, and an upper-case column, they come back double-quoted with that spelling. A lower-case listed name is quoted as lower case. A name not listed stays bare. Running Reset again clears the quoting.